The companion app's form state is still a scatter of separate per-field variables: the start-watch-on-launch preference, the API token, the language and others. The app's launch and login logic should read these values from one shared settings record. That gives a single consistent place to decide whether the user has a session and wants watch started.

Today CompanionApp::construct decides whether to start watch on launch by reading vars_.start_watch_on_launch and checking that vars_.api_token, trimmed as a QString, is not empty. The logged_in handler also reads vars_.start_watch_on_launch. Elsewhere the account controller now keeps its values in vars_.settings, a single Settings record it loads and sets field by field. So the separate variables no longer carry the state, and this file has to read vars_.settings.get() like the other files.

I could trim the token inline again. Instead I ask has_session on the settings, so the "is there a session" rule is defined once and not repeated with QString here. I should check that has_session ignores whitespace the way the old trimmed check did. Otherwise a token of spaces would start watch.

Tests should pin down three things. Watch on launch is wanted only when the flag is on and the token is non-blank. A blank or whitespace-only token gives false. After login, watch restarts when the flag is set or watch is already on.